The point cloud view only reports paints that drew the cloud, so the window tests cannot tell a view that never repaints from one that repaints but skips the cloud. Tests and benchmarks need both numbers, and the view should remember whether buffer objects are usable.

Right now pointCloud keeps a single public counter, cloudPaints, described as paints that drew from the engine's arrays. When that number stays at zero in the new window tests, I cannot tell whether paintGL never ran or ran and drew nothing. So I am adding a second public counter, paintCount, next to it. It counts every paint that runs, while cloudPaints keeps counting only paints that drew the cloud. A test can then assert that paints happen and, separately, that the cloud was drawn. I am also updating the comment so it describes both counters.

Beside buffersCreated I am adding a private haveBufferObjects flag, defaulting to false. It is probably set once the GL context shows buffer-object support, and it lets the draw path choose whether to use positionsBuffer. I still need to check initializeGL and paintGL to set it and to increment paintCount on every paint path, early returns included. A test should pin down that paintCount rises even when cloudPaints does not.